In the value list, a multi-string value's Data cell gets text that holds line breaks between its strings. A cell has only one line, so it shows them wrongly. It should show each line break as a single blank, so "one" and "two" read as "one two". The value itself must keep its line breaks. Cells that have no icon have a second fault. Their text sits an icon's width to the right of its column header, and a selected row shows an unfilled gap there. Those cells should draw like plain cells.

Today InsertListRow and CVestuView::UpdateRow pass the value's display text straight into the Data cell. A REG_MULTI_SZ text joins its strings with "\r\n", and a one-line cell cannot show that. I will add a helper that takes the text and the type. For a multi-string it turns each "\r\n" pair into one space. Every other type, and a lone '\r' with no '\n' after it, comes back unchanged. Key rows go through as REG_SZ. The link icon and LoadIndirectString still get the original text. I change only what the cell shows, not the stored data.

That creates a trap. GetFocusedStringData reads the Data cell's text, so for a multi-string it would now get the joined version. It should read the model row's strData where there is one, and fall back to the cell text otherwise. Any other code that reads the Data cell back should probably be checked too.

For the gap: with subitem images on, the control leaves room for an icon in every cell whose image is anything else, I_IMAGENONE included. Writing I_IMAGECALLBACK draws the cell plainly. I will name that constant in the header, include commctrl.h there, and have SetCell map negative images to it. Rows with no model row must then answer the image request in OnGetDispInfo with the same constant. Tests should check that "a\0b\0c" shows "a b c" while the value keeps "a\r\nb\r\nc", that a single string stays as it is, and that the expected icons use the new constant.